The car tab's parameter window lets values be moved as soon as the link is running, even when nobody is at the far end: a TCP server with no board connected, a client still between connection attempts, or a board that has disconnected. Those values go nowhere with no sign of it. Sliders and "send all" should be disabled until a peer is actually there. The status line should say it is waiting for the other side and switch back when the peer arrives or leaves.

Today showParameterLink enables sending whenever m_links->canWrite() is true, and its label reads either the replay text, "未连接", or "发送到：" plus the link's displayName. canWrite only means a link is running. It says nothing about whether the link's state is Open, so a listening server or a retrying client counts as sendable. The method also runs only when the panel tells us something changed, not when the Link itself opens or loses its peer. I'll make sendability require canWrite, a non-null link, and link->state() == Link::State::Open. In that gap the label will read "等待对方：数值不发送". To follow the peer coming and going, I'll connect the current link's stateChanged to showParameterLink. I'll keep the link in a QPointer member, m_paramLink, so that when the panel swaps or deletes the link I disconnect the old one and don't hold a dangling pointer. The destructor also disconnects it.

UDP is the odd case. Its link is probably not Open until the first datagram arrives. The test expects a value typed before then to report "还没有收到过数据报" from the send path rather than being blocked, so that part still needs a look on the UDP side. The test should cover a TCP client before its server listens, a server before its client connects, a TCP peer closing (sliders disabled, waiting text shown), and the closing click returning to "未连接".